Every core test clears the captured messages by hand in `init()` and ends several test functions with a check that no warnings were logged. This is repeated boilerplate. It is easy to forget in a new test, and when it is missing, stray warnings go unnoticed. Core tests should check for unexpected messages on their own, uniformly, with no per-test code needed.

Right now the scan test (`TestSuchlauf`) has `init()` calling `Testhilfe::leeren()`. A few functions end with `QVERIFY(Testhilfe::meldungen().isEmpty())`, among them the one that checks hits at 86,375 and the one that ends on 145500000 Hz. The receiver tests and the data-view tests follow the same pattern. Only the tests that remember this line are protected, and the protection covers only the point where the check sits. My plan is to move the core tests onto a core-specific main macro, `TREMVIK_KERN_TEST_MAIN`, with a core helper header. The includes in the other test files change to `kernhilfe.h`. I expect the macro to clear the messages before each test and fail on leftovers after each one, which would be the usual route for this kind of hook. I still need to confirm that in the header.

Once that is in place, the manual `leeren()` in `init()` and the trailing empty-checks are redundant, so I drop them. Where `init()` does other work, as in the data-view test that creates a `Programmordner`, I keep the function and remove only the clear call. There is one edge case. A test that deliberately produces debug messages, such as the diagnostic-logging test with its own message handler, has to restore the previous handler and filter rules. Otherwise the automatic check would either miss messages or report false failures. Existing tests passing unchanged and a deliberately warning test failing would confirm the hook works.